Rounds played on a ZIM archive should give the same round facts that rounds on other encyclopedias give. At the start, players should get the par, the shortest route length between the two words. After a win, they should get the winner's time, the clicks and one shortest route, all as chat from GAME. This keeps the game consistent whichever encyclopedia is loaded, and the end-to-end archive test should confirm it.

The whole-round test on an archive, AWholeRoundOnAnArchive, checks less than it should today. Ann sets start and destination words, and the test only waits for Bob's STARTGAME before draining Ann. After Bob navigates to the destination, it only checks that Ann sees WINNER before the SENDMYPATH exchange. Nothing asserts the GAME chat that carries the par and the winning route. That chat only makes sense once the archive's link graph has been built and routes can be found over it. I want the test to pin both lines exactly.

After STARTGAME, Bob should receive "Shortest route from <start> to <destination>: 1 click." The destination is one of the start page's own links, so the par is one. After WINNER, Ann should receive "Bob reached <destination> in 0:00 with 1 click; a shortest route takes 1: <start> --> <destination>." I am assuming Bob navigates well within the first second, so the time reads 0:00; if that turns out flaky, the time part needs loosening. This route is short enough to fit a datagram. The server may drop the route from the win line only when it is too long, and that case belongs in the unit tests rather than here. The graph has to be ready before the round begins, so I will note that in a comment at the STARTGAME check.